The zip fuzz-regression test only checks that each kept input returns a failure count of at least -1 and writes nothing beside the output folder. It would still pass if a hostile archive suddenly extracted more or fewer entries than it should. For the inputs whose correct outcome we know, the test should pin the exact number of failed entries, so that a regression in handling them is caught.

Right now the loop feeds each file in tests/regressions/zip to archive::extractBytesForFuzzing. It asserts only that the returned count is at least -1 and that nothing but "out" and "input.qlzip" ends up in the work directory. Those checks catch crashes and stray writes. They do not catch wrong behaviour: an overlapping-header archive that starts extracting cleanly, or a NUL-in-name entry that gets accepted, would still pass.

I'll keep a small table mapping file names to the failure count each one must produce. That gives 4 for overlap-one-stream-four-headers.zip, 2 for overlap-data-over-next-header.zip, 3 for local-header-disagrees.zip, 1 for nul-in-name.zip and 0 for unix-mode-zero.zip. The value -1 is reserved in the table's comment for "not opened". Inputs missing from the table are unchanged and still only get the generic checks. That way, newly kept fuzz finds don't need an entry before they can be committed. I match on the file name, not the full path, so the table doesn't depend on where the source tree lives. It needs <map>. Whether these counts hold is the extractor's business; if one is wrong, the EXPECT_EQ will say so.